List-directed (free-format) output currently writes nothing. Every `Lst` line comes out empty, so any report that prints through it loses its integers, reals, doubles and text. It should write each item in the usual Fortran list-directed form, with a leading blank on the line, so results can be read and compared.

Right now the list writer in the korvant namespace is a stub. `start()` does nothing, and every `operator<<` returns `*this` without writing anything. Only the destructor does work: it calls `f_.end_line()`, which gives an empty line. I want list-directed output to match the Fortran convention. The line starts with a single blank, put there only before the first item and tracked by `any_`. After that, each item goes out in a fixed edit descriptor. Integers use `format_i` with width 12. Floats use `format_g` with width 15, 7 digits and 2 exponent digits. Doubles use width 23, 15 digits and 3 exponent digits. Strings are copied as they are.

I reuse the existing `format_i`/`format_g` helpers and do not write new formatting code, so list output and formatted output round values the same way. The float is widened to double only to pass it to `format_g`.

Edge cases: an empty `Lst` still ends its line, and it should give a bare newline with no blank, because nothing called `start()`. A string item gets no padding.

Tests should cover several things. One item of each type should give the exact field widths. Two items should share the single leading blank and nothing more. A line with no items should come out empty.